When a framed picture is drawn with a window alpha, applying that alpha is slow. The finished frame is read back and drawn a second time through GDI+ at the window's alpha, and that second draw costs more than building the rest of the background. The result should be the same as before: every pixel the frame draws takes the window's alpha, with its colour premultiplied by it and rounded to the nearest value. Pixels the frame never touched must stay fully transparent. The frame should no longer need an extra full-window draw to get there.

Today, when `f.window_alpha` is not `kNoAlpha`, `DrawFramedPicture` wraps `f.frame_dib` in a GDI+ bitmap with `GdipCreateBitmapFromHBITMAP`. It then clears the graphics to 0 and draws that bitmap back over the whole window with `DrawImageAlpha`. That is a second full-window GDI+ draw with an alpha matrix. The bitmap made from an HBITMAP probably reads each pixel as opaque, so the outcome is each pixel's colour scaled by the window alpha. Whether pixels outside the frame stay untouched through that path is unclear to me, and I want it guaranteed.

I'll do the work directly on the DIB's bits instead. `GetObjectW` gives me a DIBSECTION with the bits pointer, width and height. For each pixel I skip it when its alpha byte is 0, which means nothing was drawn there. Otherwise I set alpha to the window alpha and scale each colour channel as (c·a + 127) / 255. That rounds to nearest and keeps the output premultiplied. I'll read the existing colour as opaque, as the old read-back effectively did. If the handle is null, `GetObjectW` doesn't return a full DIBSECTION, or `bmBits` is null, I leave the pixels alone and skip the scaling.

The bits can't be read until everything has landed in them. So I first call `GdipFlush` with the sync intention on `g`, then `GdiFlush`, because the frame is drawn through both GDI+ and GDI. I'll name the flush intention and the 255/127 rounding values as constants next to the existing ones at the top of the file. The DIB is probably 32-bit top-down or bottom-up. A whole-buffer pass over width × height doesn't depend on row order, but I should confirm elsewhere that `frame_dib` is always a 32bpp DIB section. The loop assumes four bytes per pixel with no row padding.

A host window test should attach an opaque red picture at window alpha 128. It should then check three pixels. Inside the picture it expects 0x80800000. In the base colour area it expects 0x8000007F, because the base colour is cleared at alpha 254, so blue is 254 before scaling and rounds to 127. A pixel outside the frame should read 0. Together those pin down the premultiplication, the rounding and the skip rule.